The same "exists and is visible" test on a design control is written out separately in several places: a local helper here, a lambda elsewhere, and inline conditions. The check should live in one place on the design, so every caller agrees on what counts as shown.

This file has a private helper, isShown(design, ref), in its anonymous namespace. It returns true when design.exists(ref) holds and the control's visible flag is set. snapMoveShift and snapResizeShift both use it to bail out with nullopt before reading the control's Left, Top, Width or Height. The same test appears as a lambda in changesOfOthers and inline in visibleOf and centringShift in the other alignment code. Keeping copies invites drift, for example one site dropping the exists() guard and then calling control() on an index that an undo has taken away.

I want Design itself to answer this as a const member next to exists(), keep the same short-circuit order so control() is only reached for existing refs, and remove the local helper here. The behaviour of both snap functions should stay the same. A test should pin down that a ref past the counter, index 0, and an existing but hidden control all give nullopt.